Picture decoding and tile-page import each report failure their own way, as a bare reason string or an Ok flag with a message that already names the file. Callers have to rewrap or reformat these. Failures should be reported uniformly as a file result, with the file's name added in one place by whoever reports the failure.

Right now Picture holds a QString Reason. ReadPageFromImageFile and lvxtool's SetTiles both turn it into a FileResult with FileResult::Failed(picture.Reason) and pass that to FileAndReason. ImageToPage is separate: it takes a name purely for its messages and returns Ok plus a Message that already contains the file name. So one failure path carries the name and the other does not. I'll change Picture to hold a FileResult Result instead, still ok when Image is not null. PageImport gets the same treatment: its bool and message become a FileResult, and the name parameter goes away, so that FileAndReason is the only place a path is added.

Callers have to change with it. ReadPageFromImageFile now returns FileResult, so its callers probably need a look as well. SetTiles wraps both kinds of failure with FileAndReason(path, …). The tests stop passing a name and check result.Result instead. I'll keep the NotAPicture path as it is. A test should check that the refusal reasons don't mention the file name, and that the wrapped output still names the file exactly once.